The events test for the gadget layer plays one long sequence of actions and checks which events each one queues. In the middle it also walks the focus with Tab and BackTab from field 40 and compares the exact order of controls reached. That is a check of tab order, not of queued events, and it ties this test to the layout of window 3. The test should stay about what queues events and what does not.

Right now `ExpectFocusWalk` activates window 3, waits until it is active, puts the focus on field 40 with an empty `TypeText`, then presses a key once per expected entry and records `FocusedGadget()` after each press. The step table calls it twice: Tab expecting 108, 41, 22, 69, 15, 40, 108, and BackTab expecting the reverse cycle, both with no events. So the sequence pins the whole focus cycle of the window inside a test whose subject is the event queue. Any reordering of controls breaks an events test for a reason that has nothing to do with events. Whether tab order is covered by another test still needs a look.

I will delete the helper and both steps rather than shorten the expected lists, because any focus walk still asserts on order. The header comment then has to stop listing focus moves among the things that queue nothing, since this test no longer shows that. The neighbouring steps need checking: the one before leaves 69 toggled, and the one after sets the Enter gadget on window 3 and presses Enter. Neither seems to rely on window 3 having been activated or on where the walk left the focus, so the remaining sequence should still run as it did, but I will confirm that when it runs.